The green side panel of buttons always has a fixed width, so a button whose caption is longer than that width, such as the export button, comes out cut off. The panel should grow to fit its longest caption, with the current width as its minimum, so every button stays readable at a 1024-pixel-wide window.

Today TFSicht::RahmenBauen gives the side panel seite_ a fixed width of SeitenBreite. Its buttons get no more room than that, so a long caption like the export button's is squeezed below its sizeHint. I'll replace the fixed width with a minimum width of SeitenBreite and a horizontal size policy of Fixed. With that policy the panel's width comes from its layout's size hint, so it takes the width its widest caption needs but never less than the old value. It also doesn't stretch to soak up extra window width. Widening the panel takes room from the header row, and the Aushang address label may be part of that pressure. I'll make it take space only while it shows an address: hidden at start-up, not retaining its size when hidden, and toggled in the AdresseGeaendert slot.

The test goes into the existing 1024-pixel Hauptfenster case. I resize the window to 1024 by 740 and run Abarbeiten. Then I fetch ButtExport and check that its width is at least its sizeHint width, which shows the caption is no longer cut.